A profile cannot say how changed pages are recognised, or which paths belong to it. I want each profile to carry a change signal and include/exclude path patterns. Saving must refuse a change signal that is not a known one, and it must refuse a malformed pattern, with a clear message. Then nothing bad reaches the settings file. Bad values typed into the settings file by hand should also be reported, not silently ignored.

Today ProfileEditor::save checks only the IndexNow key and the feed address, then writes to the store. problemOf takes only a Result and knows how to word InvalidKey and InvalidFeed. Profiles are gaining three fields: changeSignal, include and exclude. Without checks, any string would be stored, and the run would probably have to guess what it means. For an exclusion that is dangerous: an ignored exclusion would announce the very pages it is meant to keep out. So save has to reject both fields before touching the store. I check them through ChangeSignals::fromName and PathPatterns::parse, the same parsers the run will use, so the editor and the run can never disagree. The new Result values are InvalidChangeSignal and InvalidPattern.

The change-signal message can list ChangeSignals::names. The pattern message depends on which pattern is wrong, so problemOf needs the profile. I give it a defaulted Profile parameter so existing callers stay untouched, and I join include and exclude for PathPatterns::problemOf. An empty changeSignal, as in older profiles, must still be accepted; I still need to confirm that fromName maps an empty string to a value. RunPreparation reuses problemOf to refuse hand-edited profiles. ProfilePage must treat the new results like the other invalid-value results. Tests should cover a rejected unknown signal, a rejected bad pattern, acceptance of an empty signal, and the text of both messages.